Each custom-drawn control window, such as the flat button and the link label, keeps its own copy of the glue between Win32 messages and its core: pointer watch, press capture, caption changes, repaint and focus. The copies drift apart and make new controls costly. One shared translation is wanted, so every control behaves alike.

FlatButtonWindow currently inherits privately from FlatButtonHost and overrides Message, PointerLeft, PressLost and CaptionChanged. It implements PointerOver, WatchPointer, Repaint, Capture, ReleaseCapture and MoveFocus by forwarding to ControlWindow helpers or to core_. LinkLabelWindow does nearly the same against LinkLabelHost. ControlWindow::Dispatch handles some messages itself and hands the rest to the virtual Message, so each control still writes its own mouse and key handling.

I am moving all of that into ControlWindow. It becomes a ControlHost and is given the core and a ControlTraits at construction. The traits carry the small differences: dialogCode, takesEnter, focusOnPress and focusOnPlatformClick. I prefer this to keeping per-control hosts with a shared base, because the forwarding bodies are identical. Once that is done, FlatButtonWindow only needs Render, its core and shaped_.

The core is a member of the derived class and is built after the base. The base must therefore touch it only once the window exists. That is why Bind sets core_.Click when the window is attached, and not in the constructor. The case the old code comments on must still hold. The double click's capture counts as a press. When another window or the system takes the mouse while a press is held, the press must be dropped.

Tests should check these points. Losing capture during a press clears the pressed state. A release after EndPress does not report a lost press. Enter and focus-on-press behave according to the traits. Clicks still reach RaiseClick. FlatButton's core probably now needs to take a ControlHost.